Slots in the own rows are numbered by row as 1 Front, 2 Middle, 3 Back. Arrangements, though, are indexed from zero with the named row constants kFront, kMiddle and kBack. So every lookup subtracts one, the "three cards in the Front, five elsewhere" rule is repeated in several loops, and the tests mix {1, 1} with rows.rows[kFront]. A slot should name its row the same way an arrangement does. That removes the off-by-one bookkeeping and makes the code harder to misread. Slot-hit testing, placement order and swap planning must behave exactly as before.

Today Slot carries an int row running 1..3, and {0, 0} means "nothing selected". IsCardSlot checks 1..3 and caps the slot at kFrontCards for row 1 and 5 otherwise. CardAt reads rows.rows[s.row - 1][s.slot - 1]. InitialPlacementOrder spells out thirteen {row, slot} pairs with bare numbers. SwapsToReach and SlotAt each loop r from 1 to 3 and repeat the ternary `(r == 1 ? kFrontCards : 5)`. SlotAt also computes the row's top as `(r - 1) * (cardH + gap)`. The arrangement itself is indexed with the named zero-based row constants. So the int row is shifted by one wherever it locates a row in the arrangement or the grid.

The cause is two numbering schemes for the same thing. I am making Slot::row a RowIndex defaulting to kFront. The header gains a kAllRows array to iterate, CardsInRow(row) for the card count, and a RowNumber helper for places where people see "row 1". I could instead keep the int and hide the subtraction behind one helper. That still leaves two conventions, and the tests would keep mixing {1, 1} with rows.rows[kFront]. Giving Slot the same type as the arrangement index makes the mismatch impossible to write.

The tricky part is "no slot". With a RowIndex defaulting to kFront, row 0 is now the Front and no longer means no row. IsNone therefore checks only slot == 0. IsCardSlot first rejects any row value that is not one of the three constants. It then requires 1 <= slot <= CardsInRow(row), so a default Slot is still not a card slot. Front slots 4 and 5 stay dead. In SlotAt the top becomes `r * (cardH + gap)`, which for r from kFront to kBack gives the same offsets as before, assuming the constants are 0, 1 and 2. The header comment for GridGeometry has to say this. Given the arrangement indexing, that assumption is probably right, but I should confirm the enum values.

Beyond this file, every caller that builds a Slot with literals or compares row to numbers needs updating. That includes tests building CardPlace with {1, 1}, plus anything that prints a row to the player, which should go through RowNumber. Serialization of selections, if any, still needs a look.

The tests should pin down several things. InitialPlacementOrder still sends hand slot 13 to the Front's first slot, hand slot 5 to {kBack, 5} and hand slot 1 to {kBack, 1}. SwapSlots accepts a swap between {kFront, 1} and {kBack, 5} and moves the right cards. It rejects a swap involving Front slot 4, a self-swap, and a swap involving a default Slot. SlotAt gives the same hits as before, now expressed with the named rows: gaps, Front slot 4 and points below the Back all yield nothing.